The coefficient window should stop depending on the whole program object. It only needs the equaliser's most recently designed band and should stay current as new bands are designed. Windows should be handed what they need, so they can be built and tested alone.

Today TShowCoeffForm takes a Program& in its constructor and ignores it. Its only call there is Update(TSOS{}) to clear the five fields. The equaliser window reaches through the program to push coefficients into it, which couples the two windows through the program object. I am making TShowCoeffForm default-constructible. I am also giving it a Follow(TPEQForm&) that shows the equaliser's DesignedSection() straight away and then listens on SectionDesigned(), showing the newest section after each band designed. The header then forward-declares TPEQForm in place of Program.

I prefer this to passing the program in and calling into it, because the other windows are moving to explicit dependencies too. It lets the program wire the follow once, in FollowWindows. The lambda captures the equaliser by reference, so the equaliser has to outlive this window; the program owns both, which probably covers it. A test should pin down three things. The fields show zeros after construction. Follow shows the current section at once. Each later SectionDesigned update refreshes the fields, including while the window is hidden.